When the app quits during a deployment, the remote steps keep going. Any step whose ssh command gets cut off is treated as just one more failed step, and the deployment carries on. The Swift version check also describes its failure with a raw tool sentence. Quitting should end the deployment, and failure messages should read as plain sentences.

Right now the step runner catches every TarveloLib::TarveloError and continues with the next step. The Swift version check catches the ssh failure, keeps its code and message, and builds its own sentence with toolFailureSentence, guessing an exit status from the code. At quit, ShellCommand ends running commands and refuses later ones, so those ends arrive here as ordinary TarveloErrors. The runner swallows them and moves on to steps that can only be refused. In the version check, a quit would be reported as a version check that could not run.

I will check ShellCommand::isEndedAtQuit on the current exception in both catch blocks and rethrow when it matches. That way failDeployment can turn it into the cancellation message. For the version sentence, I will take the message from errorSentence(failure) when the catch happens, instead of rebuilding it from error and status. That keeps one wording shared with the rest of the app. status still drives the 127 and nonzero branches. A test should make sure a quit during a step stops the deployment rather than skipping that step, and that a failed version check reads as a plain sentence.